The NNUE trainer and the training-data generator each parse their command lines with their own copy of the same loop. Each copy has its own "needs a value" check, its own unknown-argument message and exit code, and its own atoi/atof/strtoull calls with ad hoc clamping. The copies can drift apart, and every new option repeats the boilerplate. I want both tools to read options in one consistent way. Every existing flag should keep its name and meaning, including minimums such as at least one thread, epoch or batch, and missing values and unknown flags should still be reported and fail the run.

Today the trainer's main walks argv by index. A local lambda fetches the next argument and prints "%s needs a value" and exits with 2 when none is left. Each flag is one branch of an if-chain. Integer options go through std::max(1, std::atoi(...)), real options through std::atof, and counts and seeds through std::strtoull base 10. Anything unrecognised prints "unknown argument %s" and returns 2. The generator's main carries the same lambda, the same messages and the same conversions for its own flags. The cause of the problem is simply duplication: two hand-maintained copies of one parser, each with the conversion rules written inline.

I plan to give both tools a shared header under tools/nnue, an argumentReader that owns the cursor over argv. It offers next() to advance, is() to match the current flag, and value(), intValue(minimum), realValue() and countValue() to consume and convert the following argument. It also offers unknown() to report a bad flag and hand back the exit status, so main can just return it. I could reach for getopt_long or a table of option descriptors. But keeping the if-chain means each tool's flag list stays readable in place and the conversion per tool is mechanical. Each branch only swaps its conversion call, and the set of flags does not change. Scoping the reader in the for-initialiser keeps it from leaking into the rest of main.

The edge cases are the ones the old code handled implicitly, and the new helpers have to keep them. A valued flag given as the last argument must still fail with the "needs a value" message and status 2 instead of reading past argv. intValue(1) has to reproduce std::max(1, atoi), so garbage or zero for --threads, --epochs or --batch still becomes 1. countValue should keep strtoull's treatment of --validation, --limit, --seed and --positions. Pure switches like --resume and --chess960 must not consume the next argument, since they never call a value accessor. --data may repeat and still pushes each path. The casts to float for --lambda, --sigmoid and --leak stay at the call site.

Beyond these two mains, the header has to exist and be reachable by the tools' include path. The now-unused std::atoi and std::strtoull style includes in each main probably still need a look, though std::fprintf is still used for the usage message. If other tools under tools/nnue carry the same loop, they are candidates too, but I only commit to the trainer and the generator here.

A test should pin down the reader directly with synthetic argv arrays. It should check flags and values are read in order and a switch leaves the next token alone. Checks should cover intValue raising zero, negative and non-numeric input to its minimum, and realValue and countValue parsing plain numbers. It should also check that unknown() and a missing trailing value both yield status 2 with the expected message.